Text longer than a field's width is handled only when someone edits a cell in the task list grid. Any other way of storing text must repeat that rule. Wanted: the field's width limit is applied in one place where text is written, so every path cuts it the same way.

Today TaskViewModel::setData checks the text with Windows1252::canEncode and then truncates it to fieldWidth(field). That works because the file uses one byte per character. But it puts a storage rule in the model, and any other path that writes text has to remember to do the same. The write to the field is the natural owner of the width limit, so the model should hand over the full string and let the field cut it. With that, text becomes const, and the comment moves to say where the cut happens.

The canEncode check stays before the write, so a rejected string still shows the same message and returns false. Truncating after that check only ever cuts Windows‑1252 characters, and each is one code unit, so counts in bytes and characters still agree. What still needs a look is that the field's write path really does truncate to its width in every case. If it does not, an over-long value could overflow or fail there. A test should enter text longer than the width through setData and check that exactly the leading width characters are stored. It should also check that text at or below the width is stored unchanged, and that an unencodable character still leaves the record untouched.